The benchmarks time a game's store of results, and a single quizmake command, but not what one whole game does with the table set. Games now get the set ready for their end at start-up, so the price of the results' store has moved partly into the start. Measuring only the change at the end hides that cost and makes games look cheaper than they are. I want the rewrite and append benchmarks, and the counted cases, to include one whole game's use of the set: start-up, the stored results, reading the ten best, and the program's end.

Today change_hall has five ways to change the hall. as_written and fsync_only skip the store. journal and journal_without_intent lock the set, begin a change (with the 120-byte bench_intent or with none), run the change, commit and end the work. quizmake_command does what journal_without_intent does and then calls remove_spent_table_journals, but it throws away that call's result. None of these does what a game now does at start-up. prepare_game_set calls prepare_table_set_log under the lock, so the log exists, its folder synced, before the game begins. That leaves the end of the game one sync before the champions are shown.

A game's real cost is therefore split across its start and its end. The journal case measures only the end. Once the log is made early, that case either looks cheaper than a real game or pays for making the log itself, depending on whether a log is already there. Neither answers what a player waits for overall. So I am adding a sixth Durability, whole_game, with its own label, to run the whole sequence. First it locks, calls prepare_table_set_log and ends the work. Next it locks, begins a change with bench_intent, runs the change, commits and ends. Then it locks again to read h.top_ten() and ends. Last, it does what the program's end does, which is remove_spent_table_journals.

I could instead have added a separate benchmark that times only prepare_table_set_log and summed the two numbers by hand. I am not doing that. The saving the start-up step is meant to buy depends on order. The change is cheap only because the log and its folder sync already exist, and the program's end removes the log again. Removing it inside each iteration matters for this reason. prepare_table_set_log makes the log only where there is none, so without the removal every iteration after the first would find a log and get the start-up step for free. Keeping the steps in one iteration, in a game's order, charges each step honestly. The top-ten read is in there because a game reads the champions under the lock after storing its results.

On failures: if the lock or the prepare fails, done is false. The later lock, change and top-ten steps are then skipped, but end_table_set_work still runs after each stage, so no lock is left held. remove_spent_table_journals is written first in its expression, so it always runs, and its result now counts toward done for both quizmake_command and whole_game. Before, a failed removal in the quizmake case passed unnoticed. top_ten failing is taken as a negative result, so only a result of 0 or more counts as success.

The other places move with the enum. durability_labels gains a sixth entry, which must stay in enum order because it is indexed by the argument. BM_KitRewrite and BM_KitAppend each gain Arg(whole_game). counted_cases gains whole-game-rewrite and whole-game-append through the existing kit helper. The header comment is updated to describe case 5.

The counted cases are what I would lean on as a test. For whole-game, they should show the folder sync and the log's making falling in the start-up step. The change itself should then cost the one sync of its record, compared with the journal case. Every iteration must also return true, so that a failed prepare, top-ten read or journal removal shows as a failure rather than a fast time.